Saving a file rewrites a tile-compressed image. When another open file object also holds that image, it gets repointed at this file's new copy, even though the image's tiles lie in a different file. The image should move only when this rewrite replaces the file its tiles lie in, or when no other file object holds it.

Right now plan_rebind answers CompressedTable for every kept-compressed image. It never asks which file the tiles lie in or who else holds the image. Suppose an image was opened from file A and also added to file B. Saving B then moves the image onto B's rewrite, and A's file object silently starts reading from B, which it took nothing from. To avoid that, rebind_facts needs two more facts. The first is whether the place's tiles file is the very file this rewrite replaces, so I pass that FitsFile pointer in from rebind_hooks as st.own. The second is whether held_elsewhere reports another session holding the cache.

The rule then becomes: keep CompressedTable when tiles_here is true or held_elsewhere is false, and otherwise return Nothing. I don't want to key only on tiles_here. An image held by a single file object whose tiles sit elsewhere still has to follow that object's rewrite, as it does today. The table test should pin down all four combinations, and the one with held_elsewhere set and tiles_here unset is the case that must give Nothing.